The source file for the rasterizer's vector path has grown to hold three separate jobs: each band's and row's set-up, the per-pixel loops that draw a row's samples, and the resolve that turns a band row's samples into window pixels and clears them. This makes it long and hard to work on. A change to the resolve means rereading the drawing code, and the whole file is rebuilt for every instruction set. I want these concerns kept apart so each can be read, changed and compiled on its own. Behaviour must stay exactly the same on every target, down to the last pixel.

Today one Highway-dispatched file holds everything the vector path does. It defines the lane tags (DF, DI, DU, DU16, DU8, D4F, D4I) and PixelsPerVector. It works out the spans in double lanes (crossingAt, addToRun). It draws the pixels (spread, Span, blend, storeWhere, drawSamples, drawPartly, drawLastPixel, drawRowPixels) and resolves the result (means, fillPixels, resolveAndClear, resolveRowVector). On top sits a single fallback test, HWY_SCALAR, HWY_EMU128 or no HWY_HAVE_FLOAT64. That test sends both drawTriangleVector and resolveRowVector to the portable path.

I'll divide the file along the lines it already has. The pixel-loop helpers go into an inline header, rasterizer_vector_inl.h, because drawTriangleRows in this file still calls drawRowPixels and needs those templates in the same per-target namespace. That header also gets the shared tags and the `hn` alias, since both the set-up here and the resolve use them. The resolve goes into its own translation unit, rasterizer_vector_resolve.cpp. It shares nothing with the set-up except the tags and the portable helpers (resolvePixel, clearSamples, clearOutside). I could instead make one header for everything and keep a single .cpp, but that would leave the compile cost and the mixed concerns exactly as they are. A separate .cpp for the resolve is the only split that lets it build on its own.

The fallback condition needs care. If each file spelled out its own test, the two could drift apart. A target could then run the vector set-up with the portable resolve, or the other way round. So I'll put the test behind one macro in the header, TINTALO_VECTOR_PATH_PORTABLE, and have both files branch on it. The resolve doesn't itself need double lanes. Still, keeping the float64 clause means a target takes the vector path for both jobs or for neither, which is simpler to reason about. The portable resolveRowVector stub moves with the resolve and leaves this file.

The header has to work under Highway's per-target re-inclusion. It needs the toggle-style guard rather than a plain include guard, and it must sit inside HWY_BEFORE_NAMESPACE/HWY_AFTER_NAMESPACE the same way this file does. Otherwise only the first target gets the definitions. The new resolve file needs its own HWY_TARGET_INCLUDE and foreach_target set-up. Its export and dispatch entry also need a look: the file comment says the table of targets stays here, so I must check that resolveRowVector is still reachable through it from a separate object. The build has to compile the new file with contraction off, like this one. The comment's "this file is built with contraction off" becomes "the path" for that reason. The resolve itself does no depth float math that a fused multiply-add could change, but applying the flag uniformly costs nothing.

I'll keep the code I move unchanged: the blend's division trick, the AVX2-only masked store in storeWhere, the sign-bit shortcut in drawPartly, the InOrder table for two pixels a vector, and GCC's reason for the unrolled v0..v3. All of it should move verbatim. The file comment is updated to say what stays here and where the rest went.

For tests, the key property is unchanged output. Rendering the same scenes through the vector path on each compiled target should still match the portable path bit for bit. The cases to cover are thin rows, an odd last pixel where a vector holds two, and translucent and opaque colours. On the resolve side, I'd cover rows where `used` is empty, where it lies partly outside `columns`, and widths that are not a multiple of the four-vector step. A build forced to the scalar or EMU128 target should also confirm that both entry points still fall back together.